The computer opponent in duels plays at one fixed level. There is no way to choose an easier opponent for beginners or a harder one for experienced players, and the duel simulator can only pit two decks against each other at that single level. Three strengths are wanted. A weak one plays only for the towers and resources in front of it. The existing middle one stays as it is and remains the default. A strong one plans its whole turn. The simulator should take a strength of 1, 2 or 3 for each deck. The strategy also needs to stay fast enough for simulator runs of many games.

Today the strategy is a greedy one-card chooser. ChooseCardSlot scores the position with EvaluatePosition, which uses a fixed set of constants: kOwnLife, kOpponentLife, kResource, the growth, defence and vampirism weights, with stores clamped at kUsefulStore. It previews each affordable card and picks the best gain. It plays a "t" card only when that card clearly beats the plain ones, and otherwise falls back to the least harmful card above kCycleTolerance. The preview goes through PreviewCard, which runs the real ResolveCard on a thread-local scratch GameState. That makes it correct, but every try runs the full ResolveCard on a whole GameState. The number of plays per turn is capped by kStrategyMaxPlaysPerTurn. The design has exactly one behaviour and nothing to parametrise.

To get three levels without three copies of the evaluator, I am turning the constants into a Weights struct and passing it to a single Evaluate function. kMiddleWeights holds today's numbers unchanged, so EvaluatePosition keeps its meaning. kWeakWeights keeps own life, opponent life and the resource weight, and zeroes everything that pays off later. kStrongWeights lowers the value of the opponent's tower to 0.49 and halves the resource weight and defense1Growth relative to the middle values. I intend to tune those with the simulator against the middle strength. The per-turn cap also becomes strength-dependent through MaxPlays: 2 for the weak strength, 8 for the strong one, and the existing constant for the middle one. Weak and middle share the greedy chooser, now ChooseGreedy, and differ only in weights and cap.

For the strong strength, reusing greedy with better weights is not enough, because the real gain lies in ordering cards within one turn. TurnPlanner searches every order of the cards in hand up to the plays left. It stops a line at a turn-ending card. It judges each line at the start of the next own turn, with ApplyGrowth applied to both sides, unless the line has already settled the duel. Winning lines subtract their depth, so the shortest win is preferred. Cards drawn during the turn are unknown, so the search reruns after every play. The recorded "stop" value, the line that plays nothing, lets the planner keep the middle strength's habit of cycling a useless hand: if the best choice is to play nothing but some first card is within kCycleTolerance of stopping, it plays that card.

That search runs ApplyCardToStats a great many times. Going through ResolveCard and a scratch GameState would be wasteful, so I am splitting the stat arithmetic out of ResolveCard into ApplyCardToStats in the card-resolution code. ResolveCard stays that plus the end of the turn for a "t" card. PreviewCard becomes a thin copy-and-apply wrapper. Two pruning steps keep the search small. The hand is looked up once into a HandCards array of catalogue pointers. Duplicate cards are skipped when an earlier unused slot holds the same pointer, in both the greedy chooser and the planner. PlayStrategyTurn now refreshes only the refilled slot after each play, and builds the played card's name string only when there is a listener. A used bitmask covers the six hand slots.

Public entry points gain a StrategyStrength parameter. ParseStrategyStrength maps "1", "2" and "3" for the simulator's --strength-a and --strength-b options. The old PlayStrategyTurn overload with a callback forwards to kDefaultStrength. The overload that took only the state goes away, so its callers need a look. HeadlessSide probably needs a strength field that the duel runner passes through.

Tests should pin down several things. The middle strength must choose exactly as before on fixed positions. The weak strength must stop after two plays. The strong strength must take an immediate win and prefer the shorter winning line. Duplicates must resolve to the first slot. ApplyCardToStats must agree with ResolveCard on the stats. ParseStrategyStrength must reject anything other than 1, 2 or 3.